The database access layer is being moved from the single `DBHelper` class, with one method per entry kind, to `VaultDatabase`, which gives per-kind entry access and separate tag access. This logout test still inserts its note through the old API. It has to be moved over so it keeps compiling and checking the same behaviour.

The test `LockAndLogoutWipeStoresKeysAndTheClipboard` sets up a master key, turns on remembering the password, and sets a lock time of 1. It then seeds one note ("codes" / "recovery") through `DBHelper::instance().insertNote`, and after that runs the lock and logout loop. The other tests are being moved to `VaultDatabase::instance().entries<Note>().insert(...)`, which takes the same `ColumnMap`. So the only thing to change here is the insertion call. The column values stay exactly as they are, including the odd `modified_at` value of "x".

I'm not adding a local helper or an alias for the old name. The other tests call the typed entry accessor directly, and doing the same here keeps things consistent. The assertions stay untouched. The test should still prove that lock and logout clear the stores, the keys and the clipboard after a note has been inserted. I should still check whether this file's includes mention the old `credentials_db_helper.h` header and need switching to `vault_database.h`.